When a server instance is killed while its administrator tool is running, the registry request file it wrote to the user's temporary folder stays there forever. These files pile up across crashes and restarts. The next instance should clear such leftovers at start-up. It must leave two kinds of file untouched: a request that another instance is still using, and any unrelated program's file that happens to share the same name prefix. It should also log how many request files it removed. Without this, the temp folder keeps growing and stale requests linger.

Today RunElevatedRegOperation gets a name from GetTempFileName and writes the request through a UniqueFile opened with GENERIC_WRITE and FILE_SHARE_READ. It then starts the tool with CreateProcessAsAdmin and relies on the `request` object to delete the file when the function returns. That clean-up only happens if the process lives to the return. If the process is killed mid-operation, nothing removes the file, and no other code ever looks for it again.

The fix I want is a start-up sweep, DeleteLeftoverRequests. It takes the folder from GetTempPathW and bails out if the call fails or the path doesn't fit MAX_PATH. It then asks DeleteLeftoverFiles to go over REG_REQUEST_PREFIX plus "*.tmp" with a content predicate. Matching by name alone is too loose, because other programs can use GetTempFileName with the same prefix. So IsRegRequestFile reads a REGREQUESTHEADER and accepts the file only when all of these hold:
- dwOperation is at most REG_OP_RESTORE
- dwReserved is zero
- the root key is HKEY_LOCAL_MACHINE
- cbPath is nonzero
- the file size equals the header size plus cbPath plus cbData exactly

A short file, a file with trailing bytes, or text is rejected.

The harder case is a request that another running instance is still handing to its tool. Checking for a live process would be racy and complicated. A sharing-mode lock is simpler: after writing, the owning instance keeps a second handle, `hold`, opened GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE. That handle stays open until the tool has ended, and is then reset before returning. While it is open, a delete from another instance should fail on the sharing mode, and the sweep leaves the file alone. I open `hold` inside the write scope, while the writer handle is still open, so there is no window between the writer closing and the lock taking over. The writer's share mode is FILE_SHARE_READ, which is why `hold` can only ask for read access. I'll leave DeleteLeftoverFiles to do the counting, and presumably to treat a failed delete as "not deleted"; that helper still needs a look to confirm it behaves this way.

I need to confirm that `hold` is reset before `request` destroys itself. Otherwise our own delete could fail against our own handle. `hold` is declared after `request`, so it would be destroyed first anyway, and the explicit reset before `return status` makes the ordering obvious. DeleteLeftoverRequests also has to be called from instance initialisation. The log line is tagged "OnInitInstance" and records ",deleted request files,%d", and only when the count is nonzero.

The test should plant three files in a private TMP folder:
- a valid HKLM restore request, left closed
- an identical request held open with read and write sharing but no delete sharing, the same way `hold` opens it
- a foreign file under the same prefix

After the server starts, the test should find the first file gone and the other two still present, and the log should read exactly one deletion.